The trainer decides what to draw, where to draw it and what to speak by comparing the exercise kind and the letter-case mode against bare numbers. Examples are `== 7` for sentences, `< 5` for the letter drills and `== 4` for showing both cases. The mode menu numbers its rows differently from these internal kinds, so the same figure means different things in different places. That makes the rules easy to misread and easy to break. The drawing and feedback code should state which exercise or case mode it means by name, and behaviour should stay exactly as it is now.

In this file the typing position, the remaining-text drawing, unit setup and the hide/show toggle all branch on `t.exerciseKind`. They compare it with 7 for sentences, which use `SentenceSize`, `SentenceX` and `SentenceY` plus `sentenceLineOffset`, and a second part at `JoinedY`. They use `< 5` for the four letter drills, where toggling shows or clears the letter to type. `ShowLetterToType` treats `letterCaseMode == 4` as "both cases shown". None of these numbers say what they mean, and elsewhere the menu puts sentences on row 6 while the kind itself is 7. That mismatch is exactly where an off-by-one slips in.

I am giving these values names: an `ExerciseKind` with `Sentences`, `Words`, `Finger` and drill kinds, and a `LetterCase` with `Capitals`, `Mixed` and `BothShown`. Predicates such as `IsDrill` and `IsWordsOrSentences` replace the range checks. I prefer named predicates over comparing the enum's underlying values with `<` or `>=`, because an ordered comparison would just carry the hidden numbering forward. Where a number is genuinely needed, for the menu row, the header text or the keyboard picture, I convert explicitly. `MenuRow` clamps the kind's number to `LastMode`, so sentences land on row 6. The reverse mapping turns rows from `LastMode` up into `Sentences`.

Some edge cases need care. The speech rule `letterCaseMode > 2 || exerciseKind >= 5` becomes Mixed or BothShown, or not a drill. That matches for the modes the help lists, 1 to 4, but I should confirm no other value can be stored. In this file the per-character error flag now lives under `t.record`, alongside the typed-line bookkeeping that moves there with `Line()` and `NextLine()`. So `DrawTypedChar` reads `t.record.charErrorFlag` and still picks colour 11 for an error and 10 otherwise. Every other reader of the flag, the speech replay included, has to follow the move. Any remaining numeric uses of these two fields elsewhere in the project still need a look.

Tests should pin the visible behaviour. Sentences draw at the sentence line and show the joined second part only when `part == 2`. Drills toggle the single letter. Both-cases mode shows the capital. The typed-character colour follows the error flag. For every kind and case mode, the speech spelling decision and the mode-menu row match what the old numbers produced.